Loading a project whose node tree is near the deepest the model can save fails. Protobuf's JSON parser stops at 100 nested messages, which is less than such a file needs, so a project that saved correctly cannot be opened again. Load should also refuse a file where a message is given as some non-object JSON value, and leave the project unchanged in that case.

Right now load opens the file, reads its text, makes a fresh snapshot and calls the module's Parse on it with no other options, so protobuf's default recursion limit of 100 applies. A tree the model saves can be 100 levels deep, with the messages around and below it adding more, so a saved file can nest past 100 and Parse rejects it. I'll pass max_recursion_depth as a keyword through pyglue::call_kw, with a named constant of 128 and a comment saying why it is more than protobuf's default. I'll use a constant rather than a bare number because the load docstring now states the 128 limit.

After Parse I also run a JSON-kinds check on the text and the snapshot before set_snapshot is called. That keeps the "left as it was" promise: the snapshot is only installed after both checks pass. The exec setup also needs to import ParseError. Tests should check that a file nested just under 128 loads, that one nested past it raises ParseError, that a message given as a non-object is refused, and that a failed load leaves the existing snapshot unchanged.